When the Inter UI font is missing, the app keeps the platform's default font, which is sized in points. Text then appears at a different size from the equations, which are laid out for 17 px. The fallback family should be used at the app's 17 px size instead, and tests should check this.

Today `UiFont::install` checks `QFontDatabase::hasFamily`, and if the family is absent it tries to add Inter files from under /usr/share/fonts. If none of those load, it logs a warning and returns early, so `QGuiApplication::font()` is left untouched. That font is sized in points, for example 12.5, while equations are sized for 17 px, so the two no longer match. The 17 px size is only applied on the path where Inter is found. I want the pixel size applied on both paths. To do that I'll pull the choice into a pure function, `chosen(families, fallback)`. It picks Inter if it appears in the list and otherwise copies the fallback, then sets the pixel size either way. Because it depends only on its arguments, a test can pass in a family list and fallback directly instead of relying on which fonts the machine has installed.

`install` will also be called from test setup and snapshot rendering, possibly more than once. So I'll load the font files only once, behind a static, and choose from `QFontDatabase::families()` on every call. The tests should pin three cases: Inter is present, Inter is missing, and the family list is empty. The last two should return the fallback family, and all three should report a pixel size of 17 even when the fallback was set in points.